The setup program's entry point handles the early command-line options itself, meaning help and version. It also handles the start options: a parse error, and applying a chosen files folder. Startup code that needs the same behaviour would have to copy this logic. The answers, messages and exit codes should stay the same and come from one shared place.

Today RunBrenikSetup switches on FindEarlyOption. For help it prints kSetupUsage to stdout. For version it prints "brenik-setup " plus GetVersionText(). Both return 0. It then calls ParseStartOptions. On failure it writes the error to stderr and returns 2. If a files folder is given and UseFilesFolder reports an error, it writes that error to stderr and returns 1. I want both steps to become shared helpers that take the output stream and return a status, with a negative value meaning "keep going". The entry point then shrinks to AnswerEarlyOption(args, stdout) and ApplyStartOptions(options, stderr), each checked against status >= 0. Passing the stream keeps the helpers testable with a captured stream.

Once this file no longer prints the version, the window/version.h include goes away here. The helpers, probably in the start-sequence code, need their own includes instead. The exact texts and codes must stay the same: 0 for help and version, 2 for a bad option, 1 for a bad files folder. A test should pin these down, including which stream each message goes to and that normal arguments yield a negative status.